Several test files each carry their own private copy of the same coroutine helpers: one that starts a task and collects its answer later, and one that runs a task to completion. Each test also declares its own entry point with QTEST_GUILESS_MAIN. Please share these helpers and the test-registration wiring across the test suite, so they live in one place and cannot drift apart.

In this product repository test, `launch` is a local template. It creates a shared slot, starts a coroutine that co_awaits the task and stores the result in the slot, and returns the slot so the test can release a held fake call and then check the answer. The documents repository test has an identical copy, and several strategy and API tests each define an `await` wrapper around `QCoro::waitFor`. I want one shared header for `launch` and one for `await` in the support directory, both in `kestrio::test`. Each file then pulls the helper in with a using-declaration, so the call sites stay as they are.

I also want to replace `QTEST_GUILESS_MAIN` with a project macro, `KESTRIO_TEST_GUILESS_MAIN`, from a registered-test header. That gives us one place to hook test registration later. In the documents test's anonymous namespace, I rename its local `second` constant to `secondInMs`. I'm not certain it clashes with anything, but the unit is then clear. This file keeps its own `second`. The existing tests should still pass without edits, and the `launch` behaviour must not change: the result appears only after the held call is released.